If an ActivationFunction subclass instance is created with __new__ and its __init__ never runs, pickling or repr() still works on it. Every other method on such an object raises TypeError naming the class. These two should raise the same error, so half-built objects fail consistently and clearly.

The __reduce__ and __repr__ methods take self as a plain py::object because they need its type and its __dict__. pybind11 therefore never loads self as an ActivationFunction, and the "not initialized" TypeError never fires. forward and derivative go through reads<>, where pybind11 loads self as an ActivationFunction and refuses it before the constructed check, so they fail correctly. The result is that an uninitialized ReLU pickles as ReLU() with a missing __dict__, and its repr looks normal.

I'll put a require_constructed<ActivationFunction>(self) call at the top of both lambdas. It casts the handle to const ActivationFunction*. That routes the check through pybind11's own loading, so the message should match the one the other methods raise. I'd rather not change the signatures to take const ActivationFunction&, because the class and the __dict__ still have to come from the Python object. Tests should check that a subclass made with __new__ raises TypeError naming the class from both pickle.dumps and repr. They should also check that a normally built subclass still pickles and round-trips its __dict__.